When the program is started with a large data file, nothing appears on screen until the whole file is read. During that time the program cannot be moved, its menus cannot be opened and it cannot be closed, so it looks hung. The window should appear immediately and respond to moving, menus and closing while the file loads. A long load should show how far it has got. Anything typed or double-clicked during the load should be applied in order once the data is in, as the Windows program does. Small files should behave as they do now.

Today `main` calls `startUpWithTokens` with the argument words and only then builds and shows the window and enters `gtk_main`. The cause is plain: the whole load runs before the main loop exists, so for a big file there is no window and no event handling until it finishes. The key and button handlers also call the commands directly (`onKeyDown`, `onChar`, `onKeyUp`, `onDoubleClick`), and they assume `window.state` already holds the loaded data.

I'll split the start-up into a begin step and slices of a set size (`kLoadSliceBytes`) that a `StartUpLoad` carries forward. `main` begins the load and runs one slice at once. If that finishes it, the window shows with the data, exactly as before. If not, I set `loading` and register an idle source that runs one slice each time the loop has nothing else to do. A worker thread is the other option, but `AppState` is touched by the paint and the commands on the main thread, and locking all of that costs more than it gains. Idle slices keep everything on one thread, and the loop stays responsive between slices.

While `loading` is set, no command may see the state, which holds only the title. Input therefore goes into `pendingInput` as `KeyEvent`s, the same type `--keys` uses, and is replayed in order when the load completes. To make that possible I'll move the per-event switch out of `replayEvents` into an `applyEvent` that returns the `Repaint` each command gives. `KeyUp` has no repaint, so it returns `Repaint::None`. `replayEvents` becomes a loop over it, and the live handlers call the same function through a small `handleInput`. That way the render tool and the window cannot drift apart. Its header now needs `ui/commands.h` for `Repaint`, and the include moves there from the source file. I still need to check whether the menu handlers reach commands that would see the unloaded state.

There are several edge cases. The commands read the client size that a paint remembers, but no client paint has happened during the load. So before replaying I set `clientWidth` and `clientHeight` from the widget's current allocation, clamped to at least 1. Closing during a load must not leave the idle source firing on a dead window, so the destroy handler removes it before `gtk_main_quit`. `loadSource` is set to zero when the last slice returns `G_SOURCE_REMOVE`, so it is never removed twice. The "start-up done" trace has to fire at either finishing point, so it becomes one helper.

Drawing changes too. During the load the client stays white unless the pacing says progress should show, and then I paint the loaded share with `paintLoadProgress`. The pacing keeps a quick load from flashing a bar and also limits redraws: a slice queues a draw only when `progressDue` says so. The paint trace gets a progress line with the progress text so the timing can still be followed.

A test should pin down three things. First, feeding a file through begin plus repeated slices leaves the same state as one whole load. Second, `applyEvent` over a sequence matches `replayEvents`, including the `Repaint` values it returns. Third, input queued during a load, replayed at a given client size, gives the same result as typing it after the load. The pacing thresholds probably deserve their own small test as well.